Downloads still give up at the first passing network failure, and a server answer that is not a PDF (an error page, say) is kept as a book. Passing failures should be retried, non-books refused with a reason worded in every language.

This test's setup opens the settings and library boxes and then drives downloads through the shared `DownloadManager`. Right now any failure reaches the user at once. Once the manager retries passing failures, the tests here that expect an immediate, worded failure would wait through every retry or never see the failure. So I set the singleton's retry count to zero during setup. The retry behaviour itself gets tests of its own instead of being tangled into these.

The reasons test walks a fixed list of reasons for each supported language. It probably also checks that the wordings differ, since it collects them in the `seen` set. A new reason for a body that is not a book must join that list, and each language's translations need a distinct entry for it. The test should then fail if any language lacks that wording or reuses another one. Any scripted server replies in this file that serve non-PDF bodies still need a look, because they would now be refused as non-books.